In the cheque-series assistant, a value typed directly into a cell of the cheque grid and confirmed with Enter does not reliably take effect. The row's amount and the total shown beside the grid should update. Pressing Enter inside the grid must only commit the cell and never close or accept the assistant dialog. Otherwise users lose their edits or get thrown out of the form.

The assistant shows the generated series in GrCheques, backed by modelo(). The existing tests edit values through a helper that writes to the model directly, so they never exercise the real path: keyboard into the view, a delegate editor opening, then a commit on Return. On that path two things can probably go wrong. The dialog's default or autoDefault button (BuSalvar, or whatever acts as default) may take the Return key and close the window. And the committed text may not reach the model's valor, or the model may not be set up to notify EdValorTotal to recompute. I need to check how the dialog handles Return and whether the model emits dataChanged for the value column in a way the total recalculation listens to.

The test must use the real widget path. It shows the form, waits for it to become the active window, and generates 3 cheques. It then focuses row 1's ColValor cell, types 7, finds the QLineEdit editor, types 50 and presses Return. It runs processEvents because the view commits the editor's text queued. It should then assert that row 1's valor is 750 units and that EdValorTotal reads "1.750,00". It should also assert that the form is still visible. That last check covers the Enter-closes-dialog case directly.